When the program starts after a crash and brings back an unsaved report from its journal, the main window should show that a report was recovered. Today it probably only rebuilds the report data. The status line should say "Отчет восстановлен". The report group should show the type, date and time of the last recovered record, using that record's own timestamp rather than the current clock. The show-report button should be enabled, and the report should still count as unsaved. Without this, the operator cannot tell a recovery happened or open what came back.

The journal tests already drive recovery at the reports level through a Rig. A crashed Rig writes records into a folder, and a second Rig recovers them and checks the rows. Nothing there checks what the main window shows afterwards. My guess is that the recovery path in Reports fills the workbook but never updates the view, or never reaches it. Whatever the cause, the fix probably belongs where RecoverJournals finishes a report. There it should set the status text, fill LabRepRecType, LabRepRecDate and LabRepRecTime from the last recovered record, enable ButShow, and leave RepSaved false. I still need to check how Reports reaches the view from inside MainModel. The view could be updated the way a live AddRecord does it, or through a separate notification; reusing the live path keeps the two from drifting apart.

The clock matters in the test. I set the ManualClock to a time that is not the recovered record's time, so the labels must show the record's own date and time (31.12.2026, 23:59:51), not "now". If the code takes the time from the clock, as a live add probably does, the test will catch it. Type, date and time should come from the last record the journal replays, not the first one.

For the test I build a real MainModel with a ScriptedModalUi, a ManualClock and a QtPortDevice factory. I wrap it in TempSettings so it does not touch real settings. I give it an ExcelFactory and point journal.SetFolder at the crashed Rig's folder. Only one journal exists, so the answer to the recovery question can be the default. I then check the status line, the three labels, that ButShow is enabled, and that RepSaved is still false. A recovered report has not been saved, and the operator should still be asked to save it.